The window test suites have grown some tests that cost more than they are worth. One proves a non-event (a second automatic run never starting) by sleeping a fixed time. Another fakes a queued click by calling a click handler from inside the fake device's request hook. A Win32 close-during-operation test does similar re-entrant work. I want these dropped so the suites stay lean and deterministic, keeping the remaining window tests passing.

Right now automaticRunHappensOnlyOnce starts the form with "-e", waits for one message box, then sends a WindowActivate, hides and reshows the window, calls FormActivate, and sleeps with QTest::qWait(100) before checking that the box count is still one and that the buttons read "OC-PVR". The core claim is an absence checked after a fixed sleep, which can't prove much and slows the run. clickDuringAnOperationIsDropped installs fake_->onRequest so that on kCmdEraseFlash it calls form->ConnectSpeedButtonClick() directly, then asserts syncs stays at 1 and that Erase finished. It leans on re-entering a slot from within the fake's request path, which ties the test to how the fake and the form interleave rather than to anything a user can do. The Win32 suite has a matching ClosingDuringAnOperationWaitsForIt that posts WM_CLOSE from the fake's hook mid-program, and I'm removing it too.

I could rewrite these around a signal or a deterministic hook instead of a sleep, but I'd rather delete them. closingDuringAnOperationClosesAfterIt stays in this file. I should check afterward whether helpers such as BoxCloser, CommandOf or the protocol include are still used elsewhere in the file, so nothing is left unused. Separately, RunContext::WhyFailed needs app::kExitOk qualified. The check is that the remaining Qt and Win32 window tests still build and pass.